The soak test that scans a group of simulated devices under a tenth packet loss in each direction fails now and then for no real fault. It requires every device to be listed in every scan, but by chance all five copies of one request to a device can be lost, and then that device is legitimately missing or incomplete. We want a soak test that stays reliable under that loss while still catching real faults. It should fail when a device stays missing, when misses come more often than the loss explains, or when a listing is wrong.

Today `EveryScanFindsEveryDevice` runs `5 * LongFactor(20)` scans with a `RefreshHost`. After each scan it asserts that `ListedVersions()` holds exactly `kDevices` entries and that every expected MAC is among them. It already accepts an empty version, counting those in `versionsMissing`, because a version query can be lost five times. It does not accept a device that is absent altogether, and that is the flaw. The echo goes through the same lossy path as the version query. When all five copies of the echo, or their replies, are lost, the device does not answer that scan. The `ASSERT_EQ` on the size then fails at random. The tests around the refresh engine suggest that a device which stays silent through a scan is now removed, which makes such a miss an expected outcome rather than a stale entry.

The arithmetic tells me what to assert instead. A copy gets through only if both the request and the reply survive, so each copy is lost with probability 1 − 0.9·0.9 = 0.19. A request fails when all five of its copies are lost. Each device has three requests that can fail this way: the echo, "X" and "PC". So one device misses about 3·0.19⁵ of scans, roughly one in 1,300. I will define a miss broadly: the device is not listed, or its version is empty, or its mode is still `OPCM_MODE_UNKNOWN`, or `Ping()` is negative. That captures every way a lost request shows up.

Several properties do hold, and I can assert them without flakiness. First, a device never misses two scans in a row; I track the last missed scan per device, starting at −2 so the first scan cannot trip it. Second, the total number of misses stays near the expected rate. I bound it at four times the expectation plus three. For the long run that limit is passed by chance only about once in a million. Third, nothing appears in a listing that does not exist. Fourth, a listed device's version is its own `"4.<i>"`, and its mode, once known, is `OPCM_MODE_STOPPED_IDLE`, never another device's.

To check all of that I need more than `ListedVersions()`, which gives only MAC-to-version pairs. So I will walk `host.Engine()->ForEachDevice` directly. For each device I format the MAC the same dotted-decimal way `MacKey` does and look it up in a map from key to index, built from `MacFromNumber(0x020000010000 + i)`. Then I read `get_Version` into a BSTR, converting it with `winport::BstrToAnsiLen` and freeing it. I also read `get_PcmMode` and `Ping()`. A MAC missing from the index is a hard assertion failure, since the simulator has no such device. The test needs `<map>`.

There are edge cases. A device that is never visited in the callback keeps `complete` false, so absence counts as a miss just like partial details do. An empty version or an unknown mode is tolerated for the content checks but still counts toward the miss total. The rest of the test stays as it is: the per-scan error of 0 and the total completion count equal to the number of scans. The printed figures change to report incomplete devices against the expected count, which makes the rate visible on a long run.

The test's name should say what it now claims: scans miss devices only at the rate loss allows. I will put a comment above it that derives the 0.19 and the one-in-1,300 figure and notes that duplicates make it slightly lower, so that the bound can be checked by anyone reading it.